Saving a large project is slower than it needs to be. The SHA-256 of the new contents is computed only after the atomic write and its sync finish, so the two costs add up. The hashing should overlap with the disk wait so big saves finish sooner, with the same fingerprint remembered.

Today save_project_file calls write_file_atomic(path, archive) and only afterwards calls fingerprint_of(path, archive), which runs sha256_hex over the whole archive and then stats the file. The hash depends only on the bytes in memory, not on the file, so it has no reason to wait for the write and sync. I'll start the hash on a separate thread with std::async(std::launch::async, ...) just before the write and collect it right after. The lambda captures archive by value. That copies it, but the worker then owns its own bytes and does not depend on the lifetime of the caller's object. The stat part still has to run after the write, so fingerprint_of needs an overload that takes the size and a precomputed hash. The old signature becomes a thin wrapper around it, so other callers keep working unchanged.

I call get() before checking whether the write succeeded. Every path then joins the thread, and the failure path returns after the join. The async future's destructor would block anyway, but joining explicitly makes that clear. The stat-size check now compares against archive.size(), so its meaning is unchanged. A test should check that the remembered fingerprint is identical to what fingerprint_of(path, archive) gives after a successful save, and that a failed write still returns the error and remembers nothing.